The audio output currently needs the PulseAudio client library just to start: the program is linked against it, so on a system without PulseAudio installed it cannot run at all, even when the user only wants another output. PulseAudio support should become optional at run time. When the library is present, playback through PulseAudio should behave exactly as it does now. When it is missing, the PulseAudio output should report that it is unavailable, and the server probe should answer "no". Everything else should keep working, so a single build can ship to machines with or without PulseAudio.

Today the PulseAudio backend includes the pulseaudio header and calls every `pa_*` function directly. This covers the threaded mainloop used by `PulseBackend`, the proplist helpers, context and stream setup, writes, drain and trigger, and the plain `pa_mainloop` used by `pulseServerAnswers`. Each of those is an undefined symbol that the linker resolves against libpulse. The dynamic loader therefore refuses to start the program on a machine where that library is absent, long before any backend choice is made.

To fix this, no `pa_*` symbol can remain in the object file. I want a small loader that opens libpulse at run time and fills a table of function pointers. This file then calls `pulse::load()` once before using PulseAudio and reaches each function through `pulse::api().pa_...`. Because the member names match the library's own, every call site keeps its shape and stays easy to check against the documentation. I prefer this to weak symbols or a compile-time switch. Weak linking still leaves a link-time dependency on the library being present at build time. A build switch produces two binaries, and the goal is one binary that adapts.

Only two entry points need the load check. In `open()`, if loading fails I return ENOSYS, distinct from the EIO that means the client or server failed. That lets callers tell "no PulseAudio here" apart from "PulseAudio broke". In `pulseServerAnswers()`, a failed load simply returns false. Every other function in the file runs only after `open()` has created `loop_` or the probe has created its mainloop, so the table is already filled there. The destructor and `close()` run after a failed load too. With `loop_` still null they probably return before touching the table, but I need to confirm that `close()` bails out early on a null loop before calling `pa_threaded_mainloop_stop`.

Not everything in the header is a function. `PA_CONTEXT_IS_GOOD`, `PA_STREAM_IS_GOOD`, the `PA_PROP_*` keys, the enum values and types such as `pa_buffer_attr` and `pa_sample_spec` are header-only. They can stay as they are, provided the new header still brings in those declarations. The loader header must therefore expose the types while the library itself is not linked. `pa_usec_to_bytes` is a real exported function, though easy to mistake for a macro, so it has to be in the table. So do `pa_strerror` and `pa_context_errno`, which `report()` uses. Every function this file calls must have a matching entry, or the link dependency quietly returns.

Beyond this file, the build must stop linking libpulse and link the dynamic-loading library instead where the platform needs it. Whatever chooses the output backend should probably treat ENOSYS from `open()` as "try the next one" rather than as a hard error. I need to check how that caller and the probing code currently react to a failed open. Some lines that grow longer with the `pulse::api()` prefix will be rewrapped by the formatter. That changes layout only, not behaviour.

A test should pin down both sides. On a machine without libpulse, or with loading forced to fail, the binary must start, `open()` must return ENOSYS without crashing, and `pulseServerAnswers()` must return false. With the library present, a stream must open, accept writes, drain and close exactly as before. A symbol check on the built binary, confirming that no `pa_` function is imported, would catch any call that bypasses the table.